Calls from our own page to the engine over the page bridge get their results back by a separate path, not as the call's own reply. A call that is dropped or never handled can leave the page waiting. Every call should get exactly one reply, resolved or rejected, and fail cleanly when nothing answers.

Today `on_bridge_message(label, message)` receives only the text and returns nothing. Results go back through a private `settle(label, id, ok, json)`, probably by running script in the page that matches a call id. That means the page has to keep id bookkeeping. It also means a call dropped on the way never settles: the view is no longer alive, or the message is not a string. I want to use WebKit's handler that supports replies instead. `on_bridge_message` then takes an `answer(ok, json)` callback, and `settle` goes away. The reply is held in a shared owner. If that owner dies unanswered, it returns the error "no reply", so the page's call fails instead of hanging. A second answer is ignored.

The reply is one string: "1" or "0" followed by the JSON, so the page parses it only once. Registration switches to `register_script_message_handler_with_reply` and the `script-message-with-reply-received` signal. The handler returns TRUE even on the early paths, so the owner's destructor does the rejecting.

Other code still needs a look. The `on_bridge_message` body and everything that called `settle` must now use the callback. The injected page script must await the reply and decode the prefix.

Tests should pin down four things: exactly one reply per call, rejection when the handler drops the callback, a second answer being ignored, and correct decoding of "1" and "0".